When a script passes a variable by reference to a VARIANT* out parameter (getRGB's red, green and blue, for example), the object never sees the variable's current value. It gets a fresh empty VARIANT, and whatever it leaves there is copied back afterwards. So an object that writes nothing on some path still wipes the caller's variable to empty. An object that releases the old contents before writing, as real COM objects do, has nothing to release. VARIANT* parameters should behave as in-place references: the object reads and writes the caller's own VARIANT, and untouched variables keep their value.

Today prepareOut treats every out parameter the same way. It sets isOut and points the call at a temporary: outString for BstrPointer, outBool for BoolPointer, and the empty temp VARIANT for everything else. If there is a caller argument, it only checks that the argument can later receive a value. After a successful call, invokeThroughSlot runs deliverOut for every isOut parameter. For a VARIANT* parameter, that means whatever is in temp goes to the caller, and if the object never touched temp, that is VT_EMPTY. The object also gets an empty VARIANT instead of the caller's variable, so its usual step of clearing the old value before writing does nothing. The old contents only go away when delivery replaces them.

The root problem is that VARIANT* is really an in/out pointer, and copying through a temporary breaks that. The fix is to let the object work on the caller's VARIANT directly. With a VT_BYREF | VT_VARIANT argument, I pass arg->pvarVal straight through, and a null pvarVal stays DISP_E_TYPEMISMATCH as before. With a plain value argument, I pass the argument itself. Previously the object's result was simply lost there; now it lands in the caller's argument, so the caller owns it and must clear it. In neither case is anything delivered afterwards, so isOut no longer describes what happens. I'm renaming it to deliverAfterCall, because that flag is what the loop after the call actually checks.

A typed by-reference argument (VT_BYREF | T) cannot be handed over as a VARIANT*. For that case I still use temp, but I seed it with the variable's current value, converted by VariantChangeType to the base type. That way the object sees the current value, and an untouched result converts back to the same value. canStoreInto and a non-null byref are still checked first. A failed conversion becomes DISP_E_TYPEMISMATCH, except E_OUTOFMEMORY, which passes through unchanged. This case keeps deliverAfterCall set, and deliverOut presumably handles the conversion back as it does today, though I should confirm it copes with a temp that was seeded rather than empty.

I considered keeping the temporary for every case and copying the caller's value in before the call and back out after. That would mean extra copies of BSTRs and objects for no benefit, plus a question of who releases what if the object clears the VARIANT. Passing the real VARIANT avoids all of that, and since the object owns what it writes, the existing cleanup of temp on every path stays correct.

Some cases don't change. BstrPointer and BoolPointer parameters, the return value (no argument, pointed at temp), and a VariantPointer with no caller argument all still take the old route with delivery after the call. The header comment at the top of the file should mention that a VARIANT* parameter works directly on the caller's VARIANT.

For tests, the fake loader's getRGB should clear its outputs before writing and leave them alone for an index of 100 or more, setting the return value to false in that case. One test should pass 100 with red as a string, green as an integer and blue empty, then check all three come back unchanged and the result is false. The existing write-through test's comment about who releases the old blue string needs updating. The test that passes a value argument now has to clear that argument afterwards, since the object wrote into it. An unconvertible typed reference should still be refused before the call.